When the stored rows are read back block by block, any bytes that a decoder does not write keep whatever the previous tile or strip left in the shared buffer. This makes the result depend on what was read earlier. Those bytes should come back as zeros every time, so that what the tests compare against is deterministic.

storedRows allocates one Scanline buffer the size of a tile or strip and reuses it for every block, calling TIFFReadTile or TIFFReadEncodedStrip into it. When a decoder fills only part of the buffer, the rest is not fresh. This can happen with a short or truncated strip, or a codec that writes fewer bytes than the nominal size. That leftover keeps the previous block's bytes, so a block's content depends on reading order, and stale data can pass for real data. I could allocate a new buffer per block, but that allocates in the inner loop for no gain. Clearing the existing buffer to zero with std::fill just before each read gives the same guarantee. A comment records that unwritten bytes are delivered as zeros.

A test should read a file whose later strip or tile decodes short after a fully populated one. It should check that the unwritten tail is zero and not a copy of the earlier block. The read-error branch, where the call returns below zero, is left as it is. The photoshopTagOf helper and the expected-text column in the decode cases are being removed elsewhere, probably in favour of the file builder and transcripts. That is separate from this fix.